The convolution engine currently does the editor's audio display work itself. It keeps a pointer to the instance's slot, tracks whether the summary has gone unread, and writes scaled, saturated samples into the slot at the end of every processing call. That mixes editor concerns into the real-time filter and makes the engine depend on the slot type. The display feed should become a separate step that runs after each call and reads what it needs from the engine. The visible behaviour has to stay the same, including the pause handling and the saturation of loud signals.

Today ProcessBlock ends with FeedDisplay(n). That function checks the InstanceSlot set through SetDisplaySlot and counts unread frames up to kUnreadFeedFrames. Once the summary has gone unread for kUnreadFeedFrames frames, it publishes 0 once and then stops writing. Otherwise it converts up to kDisplayFrames upcoming frames, as (right + left) * 64 saturated to int32 with NaN mapped to 0, into the slot's next half. For that it reaches straight into the engine's accumulators, which always hold at least K - 1 entries. The engine header forward-declares InstanceSlot and carries three members for this bookkeeping: slot, unreadFrames and fedLastCall. Display policy does not belong in the filter.

I will move all of that out. The engine only needs to expose the frames it will emit next, as an interleaved left/right pointer with a count of at least K - 1 while allocated, and null with no frames while released. It also exposes Hop() and KernelLength(), so an outside tap can reason about block length and crossfade duration without knowing the engine's internals. The new tap reads these between calls. It keeps the unread counter, the fed-last-call flag, and the SIMD conversion, which means SaturateToInt32 and PairToDisplay go with it. I could have kept a callback inside ProcessBlock, but then the engine would still own a hook for display timing. Having the caller drive the tap after each ProcessBlock keeps the real-time path free of it.

Edge cases to check:
- A released engine must give a null pointer and no frames.
- A call with zero frames must still count toward the unread timeout the same way it does now.
- The upcoming frames must be read before the next call overwrites them.

The tests currently wire the slot into the engine directly. They should switch to a tapped-engine helper that calls Feed after each block. The existing assertions should stay as they are: the previous half and the next half line up with the engine's later output, values saturate under loud input, and the cross-thread reader test still passes.